Every suite slot currently has its own hand-written accessor function, such as handleSuite, pathQuerySuite and keyframeSuite. Each one pairs a SuiteId with a table type, and the pairing is repeated in the header, in the source file and again in the tests. Adding a suite, or changing which table a slot holds, means editing several places that can drift apart. The tests list all fourteen accessors by hand or wrap each one in a lambda. I want one typed way to reach any slot, with the id-to-table mapping stated once and checked against the number of ids.

Right now the header declares fourteen free functions, one per suite. Each body in the source file calls a private helper, typedSuite, with a fixed SuiteId and a fixed table type, and that helper static_casts the const void pointer returned by acquireSuite. acquireSuite does the real work: it acquires the suite on first use, caches it in suites.slots, and throws when the host refuses it or hands back null. The accessors add nothing but the cast. Still, each one restates which table type belongs to which id. The mapping appears once in the declaration and once in the definition. If the enum grows, nothing checks that a fifteenth accessor exists.

The fix I want is to state the id-to-table mapping exactly once, as a tuple of table types in SuiteId order. A single template keyed on the SuiteId picks its return type with tuple_element_t and does the cast around acquireSuite. A static_assert that the tuple size equals SuiteId::Count makes the compiler catch a missing or extra entry. The header then needs <tuple> and <cstddef>.

I considered keeping typedSuite and turning it into a public template that callers give a table type. That still lets a caller pair the wrong type with an id, because nothing ties the two together. Another option was a set of traits specializations, one per id. That works too, but it spreads the mapping over fourteen blocks again. A tuple in enum order is compact and is checked by its size. The cost is that order matters. Swapping two entries of the same kind would compile, so the comment needs to say "in SuiteId order". The handle, param utils, stream and keyframe slots keep their current table types (PF_HandleSuite1, PF_ParamUtilsSuite1, AEGP_StreamSuite9, AEGP_KeyframeSuite4). The existing note applies to them: the profile's version is requested, and its tables have the same layout.

Once the accessors go, typedSuite and all fourteen definitions leave the source file, which keeps only suiteName and acquireSuite. Every caller has to move over. That includes smartRender and renderFrame for the handle, path query and path data suites; globalSetup and globalSetdown for handle and utility; and smartPreRender for handle. Other callers of the old names probably exist elsewhere, and a build will find them. Return types stay identical at each call site, so code like the assignment to `const PF_HandleSuite1 *handles` needs no other edits.

The tests should become simpler rather than weaker. The acquire-once test and the missing-suite tests can call suite<SuiteId::PathQuery> and similar directly. Only the call sites change; the assertions stay as they are. The version table no longer needs a lambda per row. It can store the SuiteId and call acquireSuite with it, while still checking that exactly one acquire and one release are logged with the expected name for this build's profile. Four suites still have different x86 names.

The every-suite test can loop over every id from zero up to SuiteId::Count through acquireSuite. It keeps the expected acquire and release counts of fourteen. That way adding an id without updating the host's expectations makes the test fail. Covering all slots no longer depends on a hand-written list.